Under the SDL platform on glibc systems, rendering through Mesa's software renderer is slow. Large per-frame allocations get returned to the kernel and faulted back in every frame, costing about a third of the frame at 640 x 480. The wanted outcome is to stop paying that repeated page-fault cost so frame times drop.

Right now installSdlPlatform only wires up the clock source, including counterNow, counterFrequency and millisecondTimer, and leaves the allocator at its defaults. Mesa's software path allocates and frees big blocks on every draw, probably for the font's display lists. With default glibc settings, blocks above the mmap threshold are served by mmap and unmapped on free, and the heap top is trimmed eagerly. So each frame maps fresh pages and faults them in again. The bench notes put this at about a third of the frame at 640 x 480.

I can't change Mesa's allocation pattern, so the fix belongs in the process-wide allocator. Near the top of installSdlPlatform I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt. Freed blocks then stay in the heap and get reused. Setting these values explicitly also turns off glibc's dynamic threshold adjustment. Both calls and the malloc.h include go inside __GLIBC__ guards, so musl and other platforms build unchanged and keep their default behaviour. The cost is a larger resident footprint after a peak, which is acceptable for a game. This has to run early, before rendering starts. The right check is a benchmark run comparing frame time, plus confirming that builds without glibc still compile.